Changing a database's password today can only re-wrap the key; there is no way to take a fresh salt and data key and re-encipher the data file. We need that re-keying, and a power loss at any point must leave the database openable under either the old or the new key.

The factory seam now only hands out closed file objects for four roles: index, journal, data and copy. Re-keying needs to build the new data and index beside the old ones and switch them at one commit point. For that, the engine needs more than file contents. It has to check whether a name exists, rename one file over another in a single step, remove leftovers, and make the folder's names durable. If those calls went straight to POSIX, tests could not inject faults or simulate crashes at the renames. So they belong on the factory, next to NewFile, and count as writes for fault injection. I also add roles for the lock file and the new index and data files, so test factories can tell them apart.

Every implementer has to follow. The POSIX factory maps the calls to lstat, rename and remove, plus a directory sync. MemFs has to model durable names against current names, so a crash between a rename and a folder flush loses the rename. Wrappers in other test factories just forward the calls. Remove returns 0 when the file is missing, which makes cleanup on Open idempotent. Tests should crash at every mutation, including the renames and folder flushes, and then check that Open completes the switch or discards it.